The SDF read-ahead still uses the POSIX-only wait-and-wake helper, which keeps the driver from building on Windows. A reading thread that waits on a pipe or terminal must still stop promptly when told to, but through the one system layer every system implements.

ReadAhead keeps a Wakeup member, wake_, that cuts short a read waiting for input once reading is to stop. It gets that type from the header files/waiting.h. LineReader is moving off raw descriptors and poll-style waiting onto the vk::sys layer in files/platform.h. Its wakeWith now takes a const sys::Wakeup*, and its fill uses sys::waitForInput. So the Wakeup that ReadAhead holds has to be the sys one, or passing &wake_ to the reader's wakeWith no longer type-checks. I could keep an alias in waiting.h, but the platform header says no other source includes a system header. Keeping two homes for the same concept would undo that. So I switch the include to files/platform.h and qualify the member as sys::Wakeup.

The behaviour should stay the same. Signalling wake_ should still end a pending read with ECANCELED. Regular files still never wait.

Whether waiting.h still has other users needs a look before it is dropped. A test should stop a ReadAhead reading from a stalled pipe and check that it returns promptly.